The band splitter's inner loop costs more than it should. At every step, every quad of sections writes both of its delays back to memory: the new value into the first delay, and the old first delay into the second. That second write only moves a value that is already stored, and it happens for every quad at every sample. I want each quad to do less memory traffic per step. The band outputs must stay bit-for-bit identical, and the filter state must carry over correctly from one block to the next.

Today advanceShared and advanceSecond load d1 from sections.delay1[quad] and d2 from sections.delay2[quad], run the recursion to get v, and call update. In the all-levels case, update stores d1 into delay2 and v into delay1, so there are two stores per pair of quads. In the fill and drain steps it does the same per quad, but only for quads whose level runs, as levelRuns(quadPlans[q].level) reports; the other quads keep their delays. Half of this work just moves d1 from one array to the other.

The move goes away if the two arrays take turns. I keep two pointers, newer and older, which start at &sections.delay1 and &sections.delay2. Sections read d1 from *newer and d2 from *older. The new value v overwrites the slot in *older, because d2 is no longer needed once v exists. At the end of step() I swap the two pointers. After the swap, the slot just written is the newer delay and the old d1 is the older delay, which is exactly the state the next step expects. That leaves one store per pair in the all-levels path, which is the hot one.

The fill and drain steps need care, because the pointer swap applies to every quad, including quads whose level has no sample at this step. Those quads must come out of the swap unchanged. So for them I write their delays crosswise: the current d1 goes into *older and d2 into *newer. The swap then puts them back in their old roles. A quad that runs stores only v into *older. This is why update now needs d2 as well as d1. I put both cases in a small lambda and call it for quad and quad + 1 with the first and second halves of each Pair. The skipped quads now cost two stores instead of none, but this only happens in the steps that fill and drain the tree, not in the steady state.

The other edge case is the end of the block. After an odd number of steps, newer points at sections.delay2. The next call starts with newer at &sections.delay1, which probably means this object is built afresh per call. If so, the state would be read back in the wrong roles. So at the end of process, if newer != &sections.delay1, I swap the two arrays' contents with std::swap. This costs one full swap per block instead of one store per quad per sample. I chose this over keeping a persistent flag in PackedSections, because a flag would mean every other reader of the delays, such as reset or any inspection code, has to know which array is which. I still need to check that nothing else reads sections.delay1 or delay2 mid-block, and that the object really does start fresh each call.

Comments should say that the arrays swap roles at every step, and why skipped quads are stored crosswise. I add <utility> for std::swap. The arithmetic in SectionArithmetic does not change, and neither does the order of reading and writing within a step.

A test should compare band outputs and the final delay state, bit for bit, against the old behaviour. It should cover block sizes that give both odd and even step counts, several consecutive calls so state carries across blocks, and blocks short enough to be all fill and drain. It should check in particular that quads of idle levels keep their delays through those steps.